In the unit, base-parameter and element-type pickers, OK can be pressed when nothing is selected, such as when the preset is missing from the list. The dialog then closes and hands back Select false. With nothing selected, OK should be unavailable and should not close the picker. Only Cancel should close it then.

Right now the unit picker test covers two cases. With preset 1 it cancels. With preset 77 it checks that the book frame's SelectedItemDBData().Select is false, clicks OK, and expects Select false with DBId 0. So the test treats "OK with nothing selected" as a valid way out. I want the OK button disabled whenever there is no selection, and I want accept() itself to refuse when nothing is selected, so that calling it directly also does nothing. Disabling the button alone isn't enough, because code or a test can still call accept() programmatically.

The test needs reshaping to match. For preset 77 it should assert that OkBtn() is not enabled, call accept(), assert the picker is still visible, and then close it with Cancel. Both presets now end with the Cancel click, and the expected result stays Select false with DBId 0. The base-param picker test and the element-type list test need the same pattern. The picker code behind all three probably shares the OK-enabling logic, which still needs a look.